The rerank search takes its candidate positions through the `bm25` argument, but it does not check them the way other entry points check their `candidates`. A float or bool array is quietly converted to int64 instead of being refused. The wanted behaviour is that `bm25` gets the same integer-position check, with the TypeError naming `bm25` and not `candidates`. That way a caller who passes scores or a mask in place of positions gets told plainly which argument is wrong.

Right now `require_integer_positions` turns its input into an array. It returns at once if the array is empty or has a non-bool integer dtype. For an object array it checks each entry, refusing bools and anything without `__index__`. Every refusal goes through `refuse_positions`, whose message always begins with "candidates must be integer positions". The rerank search in the other file passes `bm25` straight to `contiguous_array(..., NPY_INT64)`, so a float or bool array is cast silently. If I route `bm25` through this check with the current wording, the error would name the wrong argument.

I plan to give `require_integer_positions` a `name` parameter that defaults to "candidates" and pass it on to `refuse_positions`, which then builds the message from that name. Existing callers keep their message word for word, and the search passes "bm25". I prefer this to a second near-copy of the checker, because the object-array loop and the empty-array rule should stay identical for both arguments. The None check for `bm25` runs before this and keeps its own message. Empty arrays of any dtype still pass, and the later shape check still catches a wrong rank. Tests should show that `bm25` as a float array, a bool array, and an object array holding a bool each raise TypeError naming `bm25`. They should also show that an empty float array gets past this check, and that a plain `candidates` refusal still says "candidates".